The video server simulator can only flag motion on a fixed schedule: the first frame, then one frame per period. It cannot hold motion on a channel for a stretch of time after a link comes up. The frame log also does not say which frames carried the motion flag or when they were sent. Tests of motion handling need both. They need sustained, link-relative motion windows, and a log that lets them match received motion against what was sent, in time.

Right now SimStreamer only knows a per-channel motionPeriod. takeMotion flags a frame when the period is non-negative and now has reached that channel's nextMotion, then sets nextMotion to one period after now. followMotionSchedule resets the schedule on restart or after a change. This cannot express a window like "motion on every frame from 5s to 8s after linking". Stretching the period into such a window would be awkward, because the period is one per channel and restarts at each link. So I'll keep a list of bursts, each holding a channel, a start and a length, guarded by faultLock_ just like the period settings. I'll also store linkedAt_, which the stream thread sets in followMotionSchedule whenever restart is true. In takeMotion, a burst wins if now falls in the half-open interval from linkedAt_ + start to linkedAt_ + start + length. Otherwise the periodic schedule applies unchanged. Bursts add to each other and to the schedule. An out-of-range channel is ignored. Because linkedAt_ is refreshed on every link, a burst repeats after each reconnect.

The frame log line gains two more fields: the motion flag and the wall-clock send time in ms since 1970. A test can then line up recorded motion events against what was sent. The ServerOptions comment, the --frame-log help, and a repeatable --motion-burst CH:START:LENGTH option in the server binary all need updating to match. Tests should pin down that frames inside a burst window are flagged and frames outside it are not, and that the window restarts with each link.